Unknown words currently get a single guessed pronunciation, even when the trained letter-to-sound model finds a second guess almost as likely. The model's near-tied second guess should be recorded as an alternative pronunciation of the same class, so recognition still works when the top guess is wrong.

Today xlateWord sends a word to the rewrite rules unless it is spelled. With the model wired in, translateByModel asks letterToSoundModel() for only one pronunciation per part, and falls back to the rules if any part fails. The header comment should say that words headed for the rules now go to the model when one is in use, while numbers, spelled words and unknown characters stay with the rules and speller. When building the reference dictionary, the caller therefore stores just the best guess with kLetterToSoundClass.

I want a separate entry point, xlateCloseAlternative, and not a change to xlateString's signature. It answers only when text cleans to one word that goes to the model, so "IBM" and other spelled words get nothing. It returns 1 and fills target, joined the way xlateString writes it, when the model's second pronunciation scores at least kLtsCloseRatio of the best. Otherwise it returns 0 and leaves target empty. Callers must still check isValidPron on the result. Tests should cover a spelled word, the fallback to rules, and the ratio threshold.